Error types across the library expose their human-readable description under different accessor names. Font store errors use `text()`, while DOCX read errors use `fmt()`. Callers and tests have to remember which one applies. All error types should offer one consistent accessor, named `message()`.

The text-shaping tests print and compare `FontStoreError` descriptions through `text()`. One case streams the error into an `EXPECT_TRUE` failure message. The other compares it against the literal "unknown FontId for this FontStore". The paragraph, inline, field, hyperlink and package-save tests call `fmt()` on `DocxReadError` for the same job. Two names for the same idea make the API uneven, and mixed error-handling code needs to know which type it holds. I'm settling on `message()` for both. It describes what is returned better than either old name, and neither existing type gets to dictate the choice. I'm not adding aliases alongside the old names.

The error classes themselves need the rename. That probably also means updating any non-test callers of `text()` or `fmt()`, which still needs a search of the project. In this file, both call sites switch to `message()`. The expected strings stay exactly the same, so the tests pin down that only the accessor name changes and the text it produces does not.